The carddav bench prints a "server only" figure beside the unchanged-sync time, meant to show how much of that 50 ms budget Radicale itself spends. Today that figure comes from timing separate curl runs. Each run also pays for a new process, a fresh TLS handshake and a bcrypt login, so it overstates the server's share and cannot be compared fairly with the sync it sits beside. I want the bench to report the server's own handling time for the very requests the unchanged syncs made, so that the line reads as a true part of that sync.

After the sync and keystroke rounds, the bench writes a curl config holding anna's password, escaped for curl's quoting. It then runs curl `rounds` times with a Depth 1 PROPFIND for resourcetype and sync-token on `anna/`, times each run from the outside and pushes the result into `serverOnly`. It returns 1 if curl fails. Every one of those runs starts a process, sets up TLS from the bench's CA and logs in with bcrypt. The client's own unchanged sync probably does not pay all of that on each request. So the curl line mixes in costs that belong to curl, and it does not measure the requests the sync actually sent.

Radicale logs how long it took over each response. Reading that is more honest than any outside timing, and it needs no second client. I will open `radicale.log` in `server.folder()` and match lines of the form "PROPFIND response status for '/anna/' with depth '1' in N seconds: 207". I convert N to milliseconds. Each round's discovery also lists the home set, so there is one more such line per round than there are unchanged syncs. I keep only the last `min(listings.size(), unchanged.size())` entries, which probably lines up with the unchanged syncs if they come last for that path. The curl config, the curl loop and the `process.h` include all go. QFile and QRegularExpression get their own includes. The report label changes to say that this is the server's own time, taken from its log.

Several things still need a look. Does the Radicale set up in `radicale.h` write that log at a level that includes response times, and at that path? Does Debian's Radicale word the line exactly as the pattern expects? If either is off, `listings` stays empty and `serverOnly` ends up empty with no error. I need to check that `report` copes with an empty series, and whether the bench should fail loudly in that case instead. `std::min` on two sizes needs `<algorithm>`, which is probably already pulled in. The open of the log is unchecked, like the old config write was.

To pin this down, a run of the bench should give `serverOnly` exactly as many entries as `unchanged`. Each entry should be no larger than the matching unchanged sync time, since the server's share is part of that sync.